The event-format tests for the syslog alert plug-in do not match the project's formatting style. Several lines run past the column limit. Some initializer tables and string concatenations are wrapped by hand in ways the formatter would not produce. The project include is out of alphabetical order. A formatting check, or anyone who reformats the tree, produces churn in this file, and that noise shows up in unrelated reviews. The file should be brought into line with the same style now applied to the other test files, and no test's meaning or result should change.

The file is a set of gtest cases for event formatting: virus event lines, log event levels and severities, descriptions cut at the content limit, and content cut wherever the limit falls among the lines. None of that logic is wrong. The problem is layout. The `platform/mfc/module_state.h` include sits before the `network/alrtplgin/...` one, so the group is not sorted. A few statements are long single lines, such as the first row of the virus-event `cases` table and the `nameLengths` loop. Others were wrapped by hand, with brace tables aligned in columns and `+` chains broken at arbitrary points. The other test files are being normalised to one style in the same sweep, and this file needs the same treatment so the tree stays stable under the formatter.

I will let the formatter decide every line break rather than tidy things by eye. Hand-aligning the `cases` arrays into neat columns is tempting, but the formatter would undo that on the next run, which is the churn I am trying to remove. So the include moves into sorted position. Over-long brace entries get split one member per line, as for the `1173085387` and `946684799` rows. The levels table is repacked into the formatter's grid. The `whole` string expressions are re-broken where the formatter breaks them. The `FormatLogEvent` call inside `ASSERT_TRUE` wraps after the open parenthesis. The `temp_directory_path()` expression wraps after the `/`.

Because this is meant to be behaviour-neutral, I need to check the edits that touch expressions and not only whitespace. In the `whole` strings, adjacent string literals must stay adjacent so they still concatenate at compile time. The `+ name +` and `+ description +` operands must keep their order. The `nameLengths` loop becomes a `for` with its body on the next line and no braces. That is still a single statement, so the `push_back(1024)` after it stays outside the loop. The reordered include should be harmless as long as neither header depends on the other being included first. That is probably true, but I will confirm it by building. The levels table keeps the same six entries in the same order, including the 0, 4 and -1 levels that map to "Level: " with severity 1.

Edge cases are really about not disturbing data. I will make sure no numeric value, address byte or expected text in the tables changes while entries are reflowed. That covers timestamps like `0xFFFFFFFFu` and strings like "Event time: 2106-02-07 06:28:15". The `substr(0, 1023)` comparisons and the `kLogEventComputerNameOffset` copy must also be left alone.

Beyond this file, the same formatting goes through the sibling test files: the exports tests, the wizard tests, the fixture that builds wizard answers and event arguments, and the dataset sample writer. That keeps the style consistent across the suite. Nothing outside the tests needs to change.

For verification, no new test is needed. The existing cases should compile and pass exactly as before, with the same case counts and the same expected strings. I will also run the formatter over the file afterwards and check that it makes no further changes. Stable output is the real acceptance criterion here.